Opening a family database follows whatever sits beside it under the engine's fixed companion names: the log ("-wal"), the index ("-shm") and the journal ("-journal"). If one of those names is a symbolic or hard link, the engine writes through it into some unrelated file. The open should instead be refused as a disk error, and the linked file should be left untouched.

Today `Database::OpenDatabase` checks the main path's access and format with `checkFormat`, then calls `sqlite3_open_v2` and `configure`. Nothing looks at the companion files the engine creates or reuses next to the database under fixed suffixes. A link planted under one of those names, symbolic or hard, is followed by the engine, and the first write ends up in whatever file the link reaches. One open flag might cover links on the main path, but probably not the companions, and certainly not hard links. So I'll `lstat` each of "-wal", "-shm" and "-journal" myself. Anything there that is not a regular file, or that has more than one link, refuses the open with `errDisk`, which is the closest existing error: the disk cannot be written as asked, and calling it a lock would mislead. A missing companion is fine.

I run the check once before the engine opens anything, and again after `configure`, because configuration may itself create the companions. If the second check fails, the handle must be closed with `sqlite3_close_v2` before rethrowing. The test loops over the three suffixes, each as a symbolic and as a hard link to a victim file. For every case it pins down three things: opening and inserting fails with `errDisk`, the victim's text is unchanged, and once the link is removed the same open and insert succeed.